The LHYMICRO-GL controller and the serial plotter controller each carry their own hand-written sender thread: starting it, holding and waking it, the retry and back-off loop, and the stop that waits for the quit sequence to drain before cancelling and reporting what was lost. The two copies have already drifted. For example, only the plotter guards against the thread failing to start. The sender lifecycle should behave the same for both devices, with one place to fix it. Each controller should keep only what is specific to its board.

Today this controller owns the whole sender lifecycle. `start()` takes `start_mutex_`, sets `running_`, clears the waiter's cancel, moves to `STATE_INITIALIZE`, spawns `_thread_data_send` through `owner->threaded`, and installs a stop hook that cancels the waiter. `run_sender()` loops until cancelled or until the state reaches `STATE_END`/`STATE_TERMINATE`. While held without realtime work it sleeps 0.25 s, and on an empty queue it backs off by `0.02 * count_` with `count_` capped at 50. A local `Finish` guard resets `is_shutdown_` and `pre_ok_`, sets `STATE_END` and clears `running_` and `thread_`. `stop()` writes `"\x18\n"` and watches `progress_`. It cancels when the state is held or nothing has moved for 2 s, gives up waiting 2 s after that, then clears the queue and subtracts the two quit bytes before reporting. The plotter controller has nearly the same code, with its own slight differences.

The duplication is the problem. The thread bookkeeping, the hold and idle waits, the progress-watching stop and the end-of-thread cleanup are not board-specific. Only the board-specific parts differ: what one pass does and how each result counts toward giving up. I want one shared sender object, built from `state`, `queue_`, a device getter and the sleep hook, that owns the thread, the waiter and the progress counter. Each controller then supplies three steps: `begin_sending()` before the first turn, `turn()` for one pass, and a cleanup. A result enum tells the loop whether a pass sent, found nothing, needs another go, or is finished.

I considered keeping `run_sender()` and sharing only helpers. That would still leave every controller owning `running_`, `thread_` and the stop logic, and those are exactly where the copies diverge.

Inside `turn()`, the retry policy stays as it is now. `Processed` clears `lost_` and the counters and ends if `is_shutdown_` is set. `Empty` resets refusals and reports idle. `Rejected` retries. `Refused` waits 3 s and gives up at `max_attempts_` with the same messages. `ConnectionError` records `lost_`, waits 0.5 s, closes, and gives up at `max_attempts_`. `errors_in_row` becomes the member `errors_in_row_`, since it must survive across turns. `count_`, `progress_`, `running_`, `thread_` and `start_mutex_` go away. Moving the state to ACTIVE or IDLE after a pass, the held wait and the empty back-off are now the shared loop's job, so I have to check that it keeps the 0.25 s hold, the realtime exception and the capped back-off. `stop()` keeps its cancel rule as a predicate over state and quiet time and passes the 2 quit bytes so the dropped count stays right. The failure text is still built here once the sender has ended.

Pause and resume move onto the shared object. Resume still has to clear `STATE_BUSY` here, because the shared resume probably only knows the generic pause. The old `link::is_held` check in resume covered busy too. The plotter's `try`/`catch` around thread creation should live in the shared `start`, which still needs a look. `set_state` and `replace_state` go through the sender, and `after_send` reports progress to it. The header drops the removed members and swaps the include. The plotter controller gets the same treatment and also loses `main_lock_`.

Tests should pin down the following. A second `start()` is a no-op. A stop from the sender thread itself returns without waiting. A held sender is cancelled at stop, and the failure report counts pending bytes minus the quit sequence, naming `lost_` or the open failure. Refusals and connection errors give up after `max_attempts_`. The state ends at `STATE_END` with `is_shutdown_` and `pre_ok_` reset. Resume from busy returns to ACTIVE.